When a transition reports many changed rectangles, the region handed to Qt for presenting grows long. Worse, a display cuts rectangles that overlap across rows into many more pieces, so presenting costs far more than copying the changed pixels. The presented damage should stay a short list of rectangles. It must still cover every changed pixel.

Today XShow::updateChanged takes the rectangles the transition writes into damage_ and adds each one into a QRegion for update(). Rectangles that overlap across rows get sliced by the region into many horizontal pieces, and each piece costs a request. The cost model already exists as kRectCostPixels, but it is private to the effects file. I am moving it into the Damage header so Damage can use it too. I am adding Damage::fitBands(bands). It does nothing when there are no more rectangles than bands. Otherwise it cuts the frame's rows into that many bands and, within each band, joins parts whose gap costs less than one more rectangle. Banding, rather than one bounding box or a greedy merge, keeps the results from overlapping across rows, so the region does not split them again.

updateChanged calls it with 16 bands. The effects file probably still uses kRectCostPixels and should compile against the header's copy; that needs a check. The test should run several effects and check four things. Every pixel covered before is still covered. A list already short enough is left as it is. Otherwise the count is at most six rectangles per band. Finally, each rectangle stays in one band, and no two rectangles overlap.